Pressing Esc during the picture load at startup does nothing until the load finishes, which can take seconds on a busy machine. Also, if the display goes away and the platform ends the process itself, the game's exit-time record steps are skipped. Esc should quit at once, and the records should be kept in both cases.

Right now the Esc check lives inside HandleGlobalKeys. When Esc is down, it stops the music, calls TakeHeldRecordSteps and exits with code 1. That only runs once the game loop is going. LoadImages loops over kPictureSheets and calls LoadImageFile for each one before that point, so Esc is ignored for the whole load. The platform layer can also end the process when the display is gone, and it knows nothing about TakeHeldRecordSteps.

I'll pull the Esc half out into LeaveOnEscape and declare it in the input header. HandleGlobalKeys then calls it, so the Space handling and its ordering stay as they are. LoadImages asks it after each sheet. Checking after every sheet keeps it simple and is fine-grained enough. I'll give the platform the steps through SetWayOutSteps in WinMain, before InitLibrary as its contract requires. Passing the function is better than having the platform include game headers. A test should check that Esc held during loading exits with code 1 and that the record steps run.